A model file that begins with an XML declaration such as `<?xml version="1.0" encoding="ISO-8859-1" standalone="no"?>`, followed by a DOCTYPE, must open correctly. Latin-1 attribute text must decode properly, so `caf\xe9` reads as "café". Saving must keep the declaration and the encoding and write the same bytes the older writer produced. Saving a second time must not change the file.

The DOM network tests cover opening, saving and refusing bad models, but none pins down what happens to a file's XML declaration. An ISO-8859-1 declaration matters in two ways. On read, a byte like `\xe9` in an attribute must come back from `getStringAttr` as UTF-8 (`\xc3\xa9`). On write, the serializer has to restore both the declaration and the Latin-1 encoding, or the file silently changes character set. Whether the current writer gets all of this right still needs checking. Some of it may need changing in the serializer.

I want a test that pins the exact output bytes, not just "the declaration is present". Existing files should not churn on save, so the expected string copies the older writer's output verbatim, line-ending sequence included. The test opens the original file, saves it, reopens that copy and saves again. Both outputs must equal the same string, which catches any drift where each save adds or strips something. The test should use `CloseNoUpdate` so closing the networks does not write anything.